Two gaps in import's handling of its own files. First, when a write to zenfaro.log fails partway, a partial block can probably be left behind, so a later run may read half a record as if it were whole. A failed log write should remove the log, while the database stays old or new as today. Second, tempfile2.tmp should be refused as an import source like tempfile.tmp, zenfaro.log and commdb.dat, and a refusal must leave all those working files unchanged.

The import safety test already injects a failure at each operation in turn. For each failure it checks either that the user gets one error mentioning "Injected failure" and that the database still holds the old two records, or that the import completed with three records. It never looks at zenfaro.log. When the failing operation is a write or close of that log, what is left on disk is probably a block that was only partly written. I want the import to take that block back, meaning the log is gone, not truncated to some guessed point. So for any failing operation whose logged name contains " zenfaro.log", the test should also assert that the file does not exist afterwards. Other operations keep the existing expectations.

The refusal test names the files the import itself uses. tempfile2.tmp is missing from that list, though it is a working file and importing it while the import might write it makes no sense. I need to find where the refusal list is kept and add it there. The export side is getting a similar refusal list, so the import list should probably name the same working files.

In the test, each pass now writes all three working files (zenfaro.log, tempfile.tmp, tempfile2.tmp) with the same exchange contents. It then asks for import of one name and expects a refusal whose message names that file. At the end, every working file must still hold exactly what was written. Before, only zenfaro.log was checked, so a refusal that still touched a temp file would have passed.